The whole-copy live test keeps its own private helper for splitting a dry run's output into the statements between "GO" lines. A new live bench for the whole copy needs the same splitting, and it also needs the test's cleanup drops. Both should live in shared test support so the test and the bench read the script in exactly the same way.

The test file's ScriptOf splits dry-run output on lines that are exactly "GO" and joins the lines of each batch. Comment lines starting with "--" and blank lines are skipped only before a batch's first line. The test then runs each statement by hand against the scripted database. I am adding a "wholecopy" item to the bench runner. It counts as live, so it is skipped when no names are given and OMBRELIA_TEST_SERVER is unset, and "live" selects it the way it selects joinlive and onedb. That bench has to replay the same script. Copying the helper into the bench would let the two drift apart, so I am moving it, unchanged, into the shared header next to Comparable as an inline DryRunScript.

While I am there I am adding DropStatements. It drops the orders, empty and customers tables, then the alias type, then the schema, children first, each one guarded so it does nothing when the object is absent. The test's loop over the statements does not otherwise change. No test of its own is needed, because the whole-copy test keeps exercising the moved function.